The heat-load page exposes each of its seven inputs as three separate public pointers: a group box, a line edit and a unit combo box. That makes 21 members. Some of them carry misspelled names, such as cbUnitDensitylHeatDissi and gbResultlHeatDissi. Code that drives the page, like the language texts and the tests, has to name every pointer one by one. The selection page already lets callers reach an entry by what it holds. The heat-load page should work the same way, looked up by its heat-load entry, while keeping its object names, layout, tab order and focus behaviour unchanged.

Today the page constructor calls NewUnitEntry seven times. It passes the group, edit and combo object names as QStringLiterals together with the unit list for each THeatLoadEntry. Then it copies the Group, Entry and Units fields of each result into 21 public members. After that it marks the heat-capacity and result edits read-only, gives the result edit ClickFocus, and walks a literal list of the seven combos to give each ClickFocus. The layout code then places the group boxes into three columns by their member names. Every consumer, such as ApplyHeatLoadPageTexts, repeats the same seven-way spelling.

The cause is simply that the page has no notion of "the entry for OilVolume". The enum THeatLoadEntry and the HeatLoadEntries list already exist and already drive UnitListItems and HeatLoadGroupKey. Only the widgets are addressed by name. I want the page to hold one TUnitEntry per enum value in a std::array sized by HeatLoadEntries.size(), with an Input(THeatLoadEntry) accessor in the header. That mirrors what the selection page now offers through Input(TSelectionEntry) with Edit(), Units() and UnitIndex(). TUnitEntry becomes a widget, effectively the group box. Column therefore takes QWidget* instead of QGroupBox*, and title(h.Input(entry), entry) still works where a QGroupBox* is expected. I should confirm that TUnitEntry derives from QGroupBox, or the text code won't compile.

The object names must survive, since they are probably used for lookup or styling elsewhere. So I keep them verbatim, misspellings included, in a constexpr table of entry and TUnitEntryNames in tab order. I could have derived names from the enum, but that would break them. A static_assert that the table size matches HeatLoadEntries.size() catches a forgotten row. The constructor indexes Inputs by the table's Entry field rather than by position, so order in the table only affects creation order, which is tab order. That order matches the old construction sequence.

Edge cases: the Inputs array is value-initialized to null. A missing table row would leave a null pointer behind the static_assert only if a row were duplicated, which is worth keeping in mind. The read-only set stays exactly HeatCapa and Result. Only Result gets ClickFocus on its edit. All seven unit lists still get ClickFocus, now by iterating HeatLoadEntries instead of a hand list, which covers the same seven. The columns keep the same grouping: volume, density and capacity; then start, end and time; then the button above the result.

Other code has to follow. ApplyHeatLoadPageTexts becomes a loop over HeatLoadEntries. The round-trip tests switch from cbUnitOilVolumeHeatDissi and similar members to Input(...)->Units() and Edit(). The heat-load logic that reads and writes these fields probably needs the same treatment, and I'll have to go through it. The header drops its QComboBox and QLineEdit forward declarations, includes HeatLoadView.h for the enum and <array>, and forward-declares TUnitEntry. The source file includes UnitEntry.h and no longer needs QGridLayout.

A test should pin down that every THeatLoadEntry yields a non-null Input. It should also check that each group, edit and combo still carries its old object name, which guards the table against typos. The HeatCapa and Result edits should be read-only and no other edit should be. Every unit combo and the result edit should have ClickFocus. Tab order should follow the table. The existing round trip through the heat-load page should still produce the same shown values.